In the test where a save cannot be put in place, the two sticky-folder cases are written out in full twice. They differ only in who owns the text half of the pair: another user, or nobody. With the rest copied, a reader has to compare them line by line to find that difference, and a change made to one can easily miss the other. The comment above the command that starts the program also no longer says what that line does. I want the cases to show only what sets them apart, and the comment to describe the line beneath it.

Both sticky cases do the same things. Each sets the folder to mode 01777, gives the binary half kSaveB to kSomeoneElse with 0666, and returns as_nobody plus " ./kestrel". Each also expects 70 with {kSaveA, kSaveB}. The only difference is the owner passed to owned for kSaveA: kSomeoneElse in the first case and kNobody in the second. I will put the shared setup in one local factory that takes the text half's owner and returns the set_up lambda. The two table entries then become one or two lines each and name only the owner. A shared comment will say what the folder looks like. I prefer this to a helper that takes every field, because the remaining cases, such as the mount point, do different work and gain nothing from it.

The returned lambda outlives the call that made it, since it is stored in the cases array. So text_owner has to be captured by value. The other names, owned, as_nobody and the constants, live for the whole test and can stay captured by reference. If text_owner were captured by reference, each set_up would read a parameter that no longer exists. The expected exit code and the list of surviving files stay written in each entry. That keeps what each case checks visible where the case is defined.

The comment above programs.start_as currently talks about the program's copy belonging to the folder, which the line does not show. The line changes into the folder and runs whatever command the case returned, and the comment should say that. The test's behaviour stays the same: both cases still run as nobody, end with 70, and leave the old pair. Alongside this, some test helpers probably have no users left: contents_of, FailingCalls::seen, the Write and Unlink calls with their pwrite and unlinkat wrappers, and a <vector> include. Each needs a check for remaining users before it is removed.